Parts of the source do not match the project's configured formatting style. Line wrapping, include order and trailing-comment spacing differ from what the formatter produces. Bring the code into line with the formatter so that reformatting is a no-op and later changes show only real edits.

The WebViewHost file has two spots the formatter would lay out differently. In Start, the CreateEnvironment call puts userDataFolder and the whole lambda header on their own continuation line. The formatter prefers to keep userDataFolder and the capture list on the call line and break inside the lambda's parameters. The OnEnvironmentCreated definition packs two parameters onto its first line, and that line is probably past the column limit, so each parameter should go on its own aligned line. Behaviour is unchanged: the weak capture, the moved onController and the forwarding to OnEnvironmentCreated stay identical.

I am applying the formatter across the tree rather than hand-editing, so the other files change in the same pass. That covers sorted includes, two spaces before trailing comments, joined short signatures, and re-wrapped test lambdas. No behavioural test is needed. The check is that a build succeeds and that rerunning the formatter leaves nothing to change.